The permissions assistant panel looks broken. Wrapped text gets clipped: the intro sentence, each requirement's description, the numbered steps and the caption under the draggable icon can lose their second line. When a row is granted, its icon disappears but its caption stays behind, and the dialog keeps its old height, so it is left with empty space. The panel is also taller and louder than it needs to be. I want every line of text fully visible, a completed row to shrink cleanly with the dialog following it, and a tighter, calmer layout.

Right now buildPanel and buildRow put every label through Text(). The dialog has a fixed width, kWidth, and its wrapping labels sit inside box layouts. Those layouts do not ask a label how tall it must be at a given width, so a label that wraps to two lines gets the height of one and its second line is cut off. The icon caption has a fixed width of 120 but no matching height, so it has the same problem. In the text column the steps and the description have no width set at all, so they cannot know where they will wrap.

I don't want to depend on height-for-width working its way through nested layouts. Each row's width is fully known, so I'll add a helper, WrappedText. It builds the label through Text, calls ensurePolished so the font from the stylesheet is in effect, fixes the width, and sets the minimum height to heightForWidth(width). The intro gets the width kWidth minus both side insets. The text column in a row gets that same width, less the icon column and the column spacing when the row has one. That is why SettingsList(row.type) has to be computed at the start of buildRow, before the texts are built. I'll make the spacing explicit with kColumnSpacing and name the icon column width kIconColumnWidth, so the caption width and the text width come from the same constants.

The caption bug comes from structure. The icon and its caption are loose children of the row widget, and updateStatuses only hides iconViewQ. I'll wrap both in one QWidget, kept as iconColumnQ on Row, and hide that instead. Adding it with Qt::AlignTop keeps it at the top of the row.

For the dialog height, updateStatuses will note whether any row's visibility actually changes. That is the case when actionButton->isVisibleTo(this) equals granted, meaning it is about to flip. Only then, and only if the dialog is visible, does it call adjustSize. This avoids resizing on every status poll and avoids fiddling with geometry before the dialog is shown. isVisibleTo is the right check rather than isVisible, because it works the same whether or not the dialog is shown yet.

For the tightening, the margins go from 24 to 20 and the spacing from 14 to 10. The title goes from 17 to 16, the row headings from 13 to 12, and the status from 12 to 11, both in the label and in the stylesheet that updateStatuses reapplies. Descriptions and steps go from 11 to 10, and the texts spacing from 4 to 2. One edge case is that setStyleSheet on the status label can change its font after the WrappedText sizing. That is harmless, because the status label does not wrap.

Tests should check three things. First, a label with a long intro or description has a height at least its heightForWidth at its fixed width. Second, once a row is granted, the whole icon column, caption included, is hidden. Third, the dialog's height goes down after a visible row becomes granted and stays the same when a poll changes nothing.